The headless linktrawl run locks its state folder against other linktrawl runs. The window program, though, can start, continue, save or finish a search in the same program folder while linktrawl is using it, and the reverse also happens. Both then write the same process files. Each should refuse while the other holds the folder, and say so clearly.

Today StateFolder opens the folder itself and takes a non-blocking exclusive flock on the descriptor, closing it in the destructor. Its busy message speaks only of another linktrawl run. The window program never takes that lock, so neither side sees the other. I want one shared folder lock type that both sides use. StateFolder then holds it in a unique_ptr, calls tryTake, and lets the default destructor release it. A FileError from taking the lock becomes an Error of the form "cannot use the state folder …". A false result becomes the in-use message, which now names linktrawl and the window program. Putting the lock in one shared type, instead of copying the flock code into the window, keeps both sides locking the folder the same way.

On the window side, start and continue take the lock and give it back if no reader opened. The finished handler releases it once the position is saved. Save and finish only check whether the lock is held elsewhere, and if so they write nothing. A test should show that while another holder has the folder, each of the start, continue and save buttons shows exactly one information box, the timer stays off, no ini file is written, and no page is requested. Once the other holder lets go, a search starts and the folder shows as taken until the search finishes.